Several ways of writing a file write through a symbolic link at the target name. CopyFile writes into whatever a link at the destination points to, and a copy that fails part-way loses the old target. Opening a file for replacement truncates the link's target. Creating a file "new" does not say how it treats a link. I want every create or replace to act on the name itself: a link there is replaced and never written through. A failed copy should leave the old target as it was. The header should document all of this exactly.

Today the header says a link named directly is followed except by DeleteFile and MoveFile. CopyFile is documented as refusing a copy onto the source (EINVAL) and leaving no target when it fails part-way. kCreateNew only says it fails when the file is present. Callers that replace a file, such as the SFile create and replace paths and the TFL write-replace mode, open with kCreateAlways, and that truncates through a link. The compaction code builds a "$" copy by hand and then syncs it. I am moving these callers to a pattern of deleting the name (ENOENT is fine) and then opening with kCreateNew. The open flags for kCreateNew gain O_NOFOLLOW, so the header must say that it never creates through a link and reports EEXIST.

For CopyFile I want the publish approach rather than copying in place. The copy is written beside the target, made durable, renamed over it, and then the folder is synced. A link at the target is therefore replaced, and the old target survives any failure before the rename. The only failure left that leaves the new copy in place is a folder that cannot be synced, and the comment has to say so. The same-file check has to catch a destination that leads to the source, not only the same spelling, and refuse it with EINVAL.

The published-file helper probably needs to hand a descriptor to an SFile while keeping its own. So I am adding OsFile::Duplicate, a close-on-exec dup that shares the file position, so that each owner closes only what it holds.

Tests should pin down several things. A link at a CopyFile or replace target ends up as a regular file, and the file it pointed to stays unchanged. kCreateNew on a link, including a dangling one, gives EEXIST. A copy onto a link to the source gives EINVAL. After a duplicate, both descriptors see the same position, and closing one leaves the other usable.